Today the love circle exists only while Shift is held: pressing posts "love", releasing posts "unlove". Some players cannot comfortably hold a key for long stretches. A toggle option in the round's control settings is wanted, so that one tap opens the circle and keeps it open with nothing held, and the next tap closes it on the half second. Hold should stay available.

Right now Round::postCommands reads the "love" and "unlove" actions and posts them straight to the board. "love" goes with the current code, and "unlove" goes on OnHalfSecond, so the circle's life is tied to how long the key is held. A toggle needs state that lasts across frames: it has to know whether the circle is open now, so that a press either opens it or closes it, and in toggle mode a release should do nothing. I don't want that state, and the branching on a mode, mixed into postCommands. I'll put it in a small LoveSwitch member built from options.controls.loveMode. It takes the pressed and released flags each frame, along with the board and code. In hold mode it should keep today's posting exactly. I also need the LoveMode setting on the controls options.

The edge case that matters is the closing tap. It must still land on the half second, the same way "unlove" does in hold mode, and it must not reopen a circle that is already closing. The test runs toggle mode with a tap at 300 ms and checks at 2800 ms. By then the circle is still loving at radius 45, loveStrength has faded to 0, the rim outline is (0,0,0,80), and the zoop sound has played once. A second tap leaves the radius at 45 until the frame before 3000 ms. By 3300 ms the circle is closed, and no "love" or "unlove" entry is left on the board.